Several sources no longer match what our formatter produces under the current column width. Some lines run past the limit, while others are wrapped early for no reason. Anyone who runs the formatter gets unrelated churn in their change. This file has both problems: a hand-grouped table of white-space code points and an over-long call in the escaping loop. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later diffs only carry real edits.

This file holds `kWhiteSpace`, a `std::array` of the 25 White_Space code points as UTF-8 `string_view`s, laid out by hand in rows grouped roughly by lead byte. The same file has `quoted_literal`, which walks the bytes with `U8_NEXT` and passes each code point and its source slice to `append_escaped`. That call sits on one line longer than the formatter allows. Neighbouring files have the opposite problem: calls such as `PyErr_Format` and `INSTANTIATE_TEST_SUITE_P`, and the `bind_defaults` definition, are wrapped although they would fit on one line at the current width. So the code was probably wrapped for a narrower limit and never reflowed.

I considered keeping the hand grouping of the table behind a formatter-off guard, because grouping by lead byte is slightly easier to scan. I'm not doing that. The file comment already says what the table holds, and an exemption would be one more spot that drifts. So I let the formatter pack the literals into aligned columns, and I wrap the `append_escaped` call after `code_point`. I'm doing this as one sweep across the affected files rather than piecemeal.

The main risk is touching content instead of layout. Every escape sequence has to come through byte for byte. The entry count must stay at 25 to match the declared array size and the comment, and the order doesn't matter for a set. No logic changes, so no new tests are needed. The existing `QuotedLiteral` cases, which get reflowed themselves, should still pass unchanged. A formatter check run over these files should afterwards report no differences.